When several copies of the same form or frame are created or read under one owner, only the first keeps its design name. Every later copy currently ends up with no name at all. Each copy should instead get a distinct name of its own, taken from its design name, so that it can be told apart and found by name. The components inside each copy should keep the names they were stored with.

Today, when a frame made in code reads its own description and its design name is already taken on the owner, it keeps an empty name instead of failing. That is why a second TAddressFrame, and a TPostalFrame inheriting the AddressFrame description, both come out with Name() equal to u"". The same collision happens when a stored root is read several times under one owner. Leaving the name empty avoids the duplicate-name error, but it loses identity. I want the root to take a unique variant of the stored name instead: add a numeric suffix after an underscore and count up until the name is free on the owner.

The suffix applies only to the root being read. Its own components keep the names they were stored with, because they live in its own namespace. The inherited case matters here. The name comes from the ancestor's description, so a TPostalFrame becomes AddressFrame_2, not a PostalFrame name. In the frames test I expect u"AddressFrame_1" and u"AddressFrame_2". The filer test should read three roots under one owner, expect Form1, Form1_1 and Form1_2, and check that the third root still finds Button1.